The editor tests restore a saved state on a separate "host" thread, but the message thread just sits blocked until that thread finishes. Restoring is about to wait for the message thread, so these tests would hang. They should behave like a real host, whose message loop keeps running during the restore.

Right now ARestoredMainSampleReachesTheOpenEditor and EditsAfterARestoreWithTheEditorOpenReachTheNextSavedState each start a std::thread that calls setStateInformation, then join it straight away. The joining thread is the message thread, so nothing is pumped during the restore. setStateInformation is gaining a juce::MessageManagerLock before it takes stateLock. That lock makes the restoring thread wait until the message thread services it. With the message thread stuck in join, the two would deadlock.

Pumping a fixed number of times before the join would only be a guess at how long the restore takes. I'd rather use a shared helper in the test support code. It runs the restore on its own thread and sets an atomic flag when done. The message thread calls pumpUntil on that flag and EXPECTs that it finished inside the timeout, then joins. Both tests call the helper, and the assertions that follow stay as they are. They still check that the open editor shows the restored sample and that it moves to page 1 after the restore.